Two error paths in the effect entry code each set the display-error flag and the return message by hand. They do it in a different order, and each guards against a null out_data. This duplicated logic can drift. Showing a message to the user should behave the same way everywhere.

Right now refuse_without_context and out_of_memory each check out_data for null, OR PF_OutFlag_DISPLAY_ERROR_MESSAGE into out_flags, and call set_return_message. One sets the flag first and the other sets the message first. The result is the same, but the duplication invites divergence, and other call sites probably repeat the pattern too. I want a single helper, show_return_message, that takes out_data and the message. It does the null check, sets the flag and stores the message. Both functions then call it in place of their inline blocks.

Putting the null check inside the helper keeps callers simple and keeps the behaviour when out_data is missing. Logging via log_error and the returned error codes do not change. I still need to define the helper near set_return_message, probably in a shared header, and search for other inline copies of the flag-plus-message pattern. A test should pin down two things: the flag and the message are both set when out_data is present, and nothing crashes when it is null.